The source tree does not match what the project's formatter produces. Parameter lists wrap at a narrower width than the configured limit. Short functions such as the gtest `PrintTo` helpers are written on a single line. Parameterised test instantiations, `switch` cases and trailing comments each follow their own hand-chosen layout. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The goal is to make every file already match the formatter's output, with no change in behaviour and no change to test names or results.

In this tone synth test file, the `voice` helper breaks its signature after `amplitude`. That break is earlier than the configured column limit needs. The three `PrintTo` overloads, for `PitchCase`, `ChangeCase` and `UnplayableCase`, each put their body on one line. The two `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent their arguments four spaces beneath. The formatter wants something different in each case. Parameters should fill each line up to the wider limit. Function bodies go on their own lines with the brace below the signature. Macro arguments line up after the opening parenthesis. None of this touches logic, so the tests should compile to the same thing.

The cause is plain drift. Code is wrapped against a narrower limit than the configured one, and the tree does not match the formatter's output. The same drift shows up in other files. Declarations of `linearTicks` and `drawnBinRange` wrap early. `logLabelColour` keeps each `case` and its `return` on one line. Trailing comments in `MapperParams_t`, `BinBandParams_t` and `ToneVoice_t` sit at hand-picked columns. `BlockOscillator` has one-line member functions and a brace on the `render` signature line.

I could fix only the spots that look worst. I won't, because the point is that running the formatter afterwards changes nothing. So I will run the formatter over the whole tree and accept its output as it stands, not tweak lines by hand. That gives deterministic output, and later changes stay free of whitespace churn. Some results look slightly odd but are still correct. One is the long `ToneVoice_t` initialiser in the stress helper, which now fits on a single line. Another is the wider padding the formatter gives the `powerLevel` case table. I'll keep those rather than fight the tool.

There are edge cases to check in the instantiations. The comments inside the `::testing::Values` lists must stay attached to the cases they describe. These are the notes on half the sample rate, on folding above the output rate, and on the far-above-rate case. The name-generating lambda must still return `info.param.name`, so the generated test names do not move. Default arguments on `voice` keep their values of `amp08`, `44100.0` and `true`. Every call site, including the unplayable cases built with `nan`, `inf` and `1e-300`, keeps its meaning.

Beyond the headers and sources already listed, any other file the formatter touches belongs in the same sweep. I still need to look at whether the build or CI runs a format check that should now pass. If nothing runs one, it is probably worth adding one later so the drift does not return. I'll keep this change to formatting only, so a reviewer can confirm it by re-running the formatter and seeing no output.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged. The parameterised suites `Tones/ToneSynthPitch` and `TypedValues/ToneSynthUnplayable` should report the same case names as before. Cases such as `A440`, `FarAboveTheOutputRate` and `IncrementOverflows` should keep their current expectations, because nothing numeric has moved. A second run of the formatter over the tree should leave every file untouched, and that is the real acceptance check.